The colour-choice tests repeat work that other tests already do and take longer than they need to. Each one opens a real colour dialog and a real main window. The OK path, which stores the chosen colour and saves it, is also exercised elsewhere. Cancel and close are checked in their own test, separate from the test that uses the same dialogs to check custom colours. I want fewer dialog round-trips that still prove the same things. Cancel and close must leave the stored colour and the settings file untouched. Custom colours must carry over within a run and start from black in a new run.

The fixture gives the main window a fixed geometry and shows it. There are two tests. The first opens the dialog three times. It accepts black and checks that both the store and a fresh read of the settings file hold 0. Then it deletes the file, resets the colour to 255, and loops over reject and close, each time setting blue first and checking that nothing changed. The second test makes a custom colour and rejects. It looks at the offered custom colour on a second opening, then a third time with freshly initialised colours. It ignores the return values of ChooseUserColour. That adds up to six dialog openings, and the three in the custom-colour test already leave by rejecting, which is exactly the cancel case.

The overlap is the problem. Every dialog in the custom-colour test is already a cancel or a close, so the separate loop adds nothing except the "blue was set before leaving" detail. That detail can live in the shared look lambda: set blue, then close instead of reject. The first dialog still rejects after clicking the Custom button, so both ways out are covered. I'll assert kNone on the first two calls. At the end of the test I'll check that userColour is still 255 and that the settings file was never created. That covers all three openings at once, which is weaker than checking after each one.

I'm dropping the OK-stores-black case from this file. Before I do, I need to confirm that accepting a colour, black included, and the save are still checked somewhere else. Probably the shell-level tests do it, but I'll look, because black as a valid choice is the edge case I don't want to lose silently. I considered keeping a single OK call in the merged test, but accepting would change the store and the file. That would spoil the final "nothing changed" check, so it doesn't belong in this test.

I'm also removing the setGeometry call. None of these checks depend on where the window sits or how big it is; only show() matters for parenting the dialog. One thing to watch: the third call, with restarted colours, goes through the same look lambda, so it also closes with blue set. The final assertions therefore cover that call too, even though I leave its return value unchecked.

The merged test needs to pin down four things. Cancel and close both return kNone. The custom colour chosen in the first dialog is stored in customColours[0] and offered on the next opening. A new set of initial colours offers black. After all three dialogs the stored colour is still 255 and no settings file exists. The rename and the leading comment should say that every dialog here is left by cancel or close.